The search engine's source file exposes far more than its callers need. Small internal helpers such as hit keys, host-hit conversion, completion builders, the session mutation for file selections and one-line wrappers all sit in the searchapply namespace, where any code can reach them. Only a couple of them are really needed by tests. I want the module's surface cut down to what callers use. Anything tests must reach should sit in a clearly separate test-only place, and the rest should be private. That keeps the module easier to change without breaking unrelated code. Behaviour must not change.

Right now the file opens an anonymous namespace for Failed and Handled. After that, contentHitKey, rgContentSearchFallback, hostSymbolHits, searchHitPathSame, prioritizeActiveFileSearchHits, completionWorkspaceSearchWithHits, openFirstFileDirectives, the file-search completion builders and mutateSessionFilePathSearchResults all live at searchapply scope. They are probably declared in searchapply.h so tests can call them. Several are pure indirection. searchHitPathSame only forwards to hostdirectives::PathsEqualFold, and openFirstFileDirectives only forwards to OpenFirstFileDirectivesForPath. The member definitions also spell out searchapply::SearchOutcome even though they are already inside that namespace.

The need is to narrow the surface without losing the tests' reach. The two functions worth testing directly are rgContentSearchFallback, with its variant passes and maxHits cap, and prioritizeActiveFileSearchHits, with its stable active-file-first ordering. I'll put those two in a nested testing namespace and declare them in a separate testing header that the file includes. Production code calls them through testing:: explicitly, which makes the seam visible. Everything else goes into anonymous namespaces. The two caps, contentSearchMaxHits and fileSearchMaxUniquePaths, become file-local constants with a comment each. The content cap bounds only the rg fallback's hits; the host's hits are not capped.

One alternative is to leave the helpers where they are and only trim the header. But non-static definitions with external linkage would still collide or leak. Another is to make everything private and test only through TranscriptSearch. That would force tests of ordering and the rg fallback to build a host, a session and an apply client, which is heavy. The testing namespace is the middle ground. I'll also drop the two forwarding wrappers and inline their targets. For file search I'll build the open directives into a named vector before calling ApplyBatchWithID, which reads better than the wrapped condition.

There are edge cases to think through. mutateSessionFilePathSearchResults currently guards against empty paths when setting FileSelectionFocus. FileSearchFromQuery already reads paths.front() and isDir.front() before the apply step, so at that point the list is presumably non-empty. I need to check every call site of the mutation before I use paths.front() unconditionally and document that paths is never empty. hostSymbolHits keeps its filtering: it drops blank paths, negative line or column, and previews with a NUL. I'll write down why: such hits would fail completion validation after earlier ones had already been revealed. contentHitKey moves up beside Failed and Handled, so it is defined before the pass code that probably uses it.

Other files need attention too. The new testing header must declare exactly the two signatures. The old declarations in searchapply.h, if they are there, must go, along with any test that called the now-private helpers. Those tests need rewriting against the testing namespace or against TranscriptSearch. In the same spirit, the symbol-host adapter, the DocumentSymbolsForPath overloads and the NewBatchIDFunc alias in the host-directives module are being collapsed, so callers there need a look as well.

Tests should pin down a few things. rgContentSearchFallback must return at most maxHits. prioritizeActiveFileSearchHits must return the input unchanged when there is at most one hit or activeFile is blank. It must move hits whose path matches activeFile, compared case-insensitively after cleaning, ahead of the others, and otherwise order them by the comparator's further comparison of the hits themselves. A build check that the former helpers are no longer reachable from searchapply is worth having if the test setup allows it. The existing end-to-end search and file-search tests should pass untouched, confirming that behaviour stays the same.